When the device drops away under the window (cable pulled, battery dead), the window does not notice. It stays "connected", can spin on the failed port, and reads stray or late bytes as answers to the next command. It should tell the user once, return to a disconnected state, and keep unrelated bytes from being judged as answers.

Today the constructor only wires the port-ready and serial-error signals. Nothing listens to QSerialPort::errorOccurred, so a hang-up on an open port goes unseen. I plan to connect errorOccurred to a new manageDeviceLoss slot. That slot closes the port at once, because an open port that has hung up keeps signalling. It also records the loss in lossPending, so the user is told at the end of the click, one time. I also need to initialise the per-click state: sequenceDepth, answerCutOff and lossPending. BusySequence uses these to group one click's exchanges.

There is a destruction edge case. The serial member is torn down after delete ui. Closing a port as it is destroyed could emit errorOccurred into a half-destroyed window and touch a dead ui. So the destructor first disconnects every serial signal aimed at this window. A test should cover three things. Pulling the device mid-click reports the loss once and shows the form as disconnected. A stop-button disconnect raises no loss. Destroying the window with the port open does not crash.